The card window class exposes every widget it owns as a public member: the 26 text fields and their array, the name and position labels, the info panel, the photo, the hidden focus button, all the command buttons and the bottle count label. Tests and any other code can read these pointers directly, or even overwrite them, which ties them to the window's internals. These widgets should become internal to the window. Tests should reach them the way a screen reader does, by each widget's name, so the window's layout code can change without breaking outside callers.

Today the public section of the card window declares `fields`, the `txtNome` .. `txtNote` pointers, `lblNome`, `lblPosizione`, `panInfo`, `imgFoto`, `imgBianco`, `btnFocus`, the long run of `PictureButton` pointers from `cmdNuovo` to `btnRiepilogoCantina`, and `lblBottiglie`. These sit between public methods such as `clearPosition` and `RefreshCellarCount`. So the window's inner structure is part of its interface. Tests reach into it all the time, with calls like `vini->imgFoto->geometry()`, `vini.btnLeggiEtichetta->click()` and `f.vini.txtNome`. That means the widget members cannot be renamed, regrouped or rebuilt without changes across several test files.

The fix is to move the whole block into the private section, just ahead of the `build...` helpers that create these widgets. The public methods stay where they are, and so does `RefreshCellarCount`, which other windows use to ask for a refresh. I'll add a comment that each widget is named as its member, because that name is now how it is found from outside.

The code suggests two other routes. One is a `friend` declaration for each test class, but that keeps the coupling and only hides it. The other is one public getter per widget, which would bring back about fifty accessors and the same tight coupling. The window already gives its widgets object names, and the layout test checks that each field's `objectName()` is "txt" plus its field-table name. A lookup by name with `findChild` is therefore the natural route. It is also what screen readers and accessibility names depend on, so it keeps those names honest. In the tests I'll add a small shared helper. It finds a typed child by name and fails clearly if the child is missing or has the wrong type. It also gets two field-specific helpers: one returns the text field for a `Field`, and one returns all 26 fields in stored order, which replaces iterating over `fields`.

Edge cases come from the names. Every widget the tests touch needs an object name that is set and matches its member name exactly: `imgFoto`, `imgBianco`, `btnFocus`, `lblNome`, `lblPosizione`, `panInfo` and all the buttons. I still need to confirm in the build functions that each one calls `setObjectName`. I also need to check that no name appears twice among the window's descendants. If one did, a lookup could silently return the wrong widget. The `btnFocus` check has to keep its current form: not visible to the window, or of empty size.

Besides the tests, I have to look for production code outside the class that uses these members. Likely candidates are the cellar window, the label command or the preview and print path. Any of them that does would need a public method in its place. The `commands` member, for example `commands.readLabel`, looks like it stays public, since the tests still assign it directly.

The tests should pin down a few things. Each former member can be found under its own name with the expected type. The field lookup returns the 26 fields in stored order, each named "txt" plus the field name. The current layout, enabling and click behaviour checks should all pass unchanged through the name lookups. For example, the photo still sits at 38,103 with size 307×409, and the read-label button is enabled only when a real photo is loaded. When every existing test passes through name lookups alone, the members can stay private.